The options dialog has no way to turn off hiding a window by right-clicking its minimise button. The feature is always on, so a user who right-clicks there for some other reason, or who simply does not want it, cannot opt out. I want a checkbox in the interface options that controls this behaviour. It should be on by default, so existing setups keep working. It should be stored with the other interface settings, and it should show the saved state when the dialog opens.

Right now the options dialog's Load reads the start-with-Windows state and the icon-per-window flag. It reads that flag through ReadIconPerWindow from the "Interface" sub-key of the options key. Save writes IconPerWindow back into the same sub-key with OptionKey(kInterfaceKey).WriteInt. Nothing records whether a right click on the minimise button should hide a window, so the title-bar side has nothing to consult. I am adding a MinButtonHide REG_DWORD next to IconPerWindow and a checkbox, IDC_UI_MIN_BUTTON_HIDE, that is loaded and saved the same way.

The important difference from IconPerWindow is the default. ReadIconPerWindow goes through ReadFlag, and its result is off when the value is absent. This option must be on when absent, or every existing user would lose the behaviour on upgrade. So I can't just copy that helper. Instead, ReadMinButtonHide starts from 1 and lets SettingsKey::ReadInt overwrite it only when a value is actually stored. This presumes ReadInt leaves the out-parameter untouched on a miss, which I should confirm. Any nonzero value counts as on. I am exporting the reader in the header, probably so the main dialog's hook handling can ask the same question and not read the registry its own way.

The tests should pin down three things. First, with nothing stored, the box opens checked. Second, a stored 0 opens it unchecked. Third, toggling it off and pressing OK writes 0 to Interface\MinButtonHide. The resource file needs the new control too.